The float bins written into stored configurations have their bounds rounded to two decimals, but the written bounds do not always select the same rows as the real ones. Two neighbouring bins can both be rounded onto the same value, so one value falls in two bins. When the bins are supplied rather than computed, a rounded bound can reach rows that the bin never counted. I want written bounds that select, for every row of the column, exactly what the exact bounds select, with no value landing in two bins. Where rounding cannot give that, the exact bound should be written.

Today `rounded_float_bins` takes the list of bins and nothing else. For each bin it rounds both bounds with `py_round`. It keeps the rounded low bound when it is not above the exact low and is still above the previous bin's high. It keeps the rounded high bound when it is not below the exact high and is still below the next bin's low. The comment above it relies on natural breaks: bounds are data values, and no row lies between one bin's high and the next bin's low. The check looks only at the adjacent neighbours, so it assumes the bins are sorted and do not overlap.

That check has two gaps. First, it compares each rounded bound with the neighbour's exact bound, not with the neighbour's rounded bound. Take a bin ending at 1.006 and the next starting at 1.012. The high rounds up to 1.01 and the low rounds down to 1.01, both checks pass, and the value 1.01 lands in both written bins. Second, it never looks at rows. In chartmate, supplied bins were rounded with no check at all, so a rounded bound could take in rows sitting in a gap. Chartmate also skips bins with zero share but rounded over every bin, so skipped bins still steered the checks on their neighbours.

I treat each rounding that widens a bin as an added part: half-open on the side of the exact bound, so [l, lo) below or (hi, h] above. A rounded bound is accepted when it equals the exact one, or when it widens the bin and its added part passes three tests. It must meet no other non-empty bin. It must meet no part already added to another bin. It must hold no row of the column. Rounding inward is always refused, because it could drop rows. The row test runs the same rich comparisons that later selection uses, `>=` or `>` against the low end and `<=` or `<` against the high end, combined with `&` and `.any()`. That way the answer follows pandas semantics and not a C++ re-reading of them. I check against every bin, not only the neighbours, so unsorted or overlapping supplied bins are handled too. Parts are granted first come, first served, so the earlier bin keeps its rounding and the later one falls back to its exact bound.

Some edge cases. A bin with lo > hi, or with a NaN bound, fails `lo[i] <= hi[i]`, is written exactly as given, and is left out of the overlap tests. The intersection test has to respect open and closed ends. [a, b) and [b, c] do not meet, but (a, b] and [b, c] do. When the ends tie, both must be closed.

The function now needs the column, and it should accept any iterable of bins. Proxytilt passes its column. Chartmate changes more. It first collects the bins whose share is positive, with their shares, and rounds only those. That applies to supplied float bins as well as natural ones. It then writes the rounded pairs by position, while int bins stay as they were.

Tests should cover the 1.006 and 1.012 neighbours: the first bin becomes 1.01 and the second keeps 1.012 exactly. They should cover a supplied bin whose rounding would reach a row in a gap, which must stay exact. Others worth pinning: a bound that already has two decimals is kept, an empty bin is passed through, and a zero-share bin in chartmate no longer affects its neighbours. Finally, for every row, selecting by the written bounds must match selecting by the exact bounds.